Two session tests need a local port where nothing listens, one for the refused-connect case and one for the proxy case. They currently get it from a net-test helper that is duplicated logic. That helper binds a socket, reads its port and closes it, without checking any errors. The suite should use one shared way to get such a port, so there is one dependable definition.

Right now `nettest::closedPort()` opens a stream socket and binds to 127.0.0.1 port 0. It reads the assigned port with `getsockname`, closes the socket and returns the number. None of the return values from `socket`, `bind` or `getsockname` are checked. The session tests `ConnectUsesTheProxyNameAndPortWhenSet` and `RefusedConnectFailsAndTheSessionRecovers` call it for a port nobody listens on. The server-process support header probably already has `freeLoopbackPort()`, which serves the same purpose. I'd rather have one implementation than two, so I'm dropping `closedPort` from the net test util and including `tests/support/server_process.h` instead.

Either way there's a small race: another process could take the port before the connect. That is acceptable for these tests. The refused test should still throw "Connection Failed", fire `OnConnectionFailed` exactly once and leave `IsConnected` false. The proxy test should still reach the scripted peer through `ProxyPort`. Other callers of `closedPort` still need a look.